Every torrent table model repeats the same refresh routine: remember the client, then rebuild the table while holding the client's lock, or rebuild with no lock when there is no client. Keep one shared version, and share the five-model test fixture the same way.

Today TorrentsTableModel::setStatistics and TorrentDetailTableModel::setStatistics each contain the same steps. They store m_client. If the client is null, they call updateContent() and return. Otherwise they take a QMutexLocker on client->mutex() and call updateContent(). The detail model also sets m_currentPos first. A second copy of the locking rule invites drift, for example a future model that forgets the lock. The base class TorrentStatsTableModel already holds shared helpers such as replaceContent, so a protected refreshFrom(client) belongs there. Each setStatistics then keeps its own signature and extra state and delegates the rest. The null-client path has to stay as it is: no lock, just updateContent(). The base file needs to include the torrentclient header to reach mutex().

The tests repeat the same five models with a matching refresh in two places, the model-tester test and the benchmark. I'll move them into a TableModels struct in the engine test kit. It offers all() and refresh(), and both suites build on it. The benchmark keeps its own tick that calls updateStatistics first, then refresh. The QAbstractItemModelTester suite should keep passing across refreshes with and without a client. That confirms the delegation preserves the reset and dataChanged behaviour.